The client answers a send-out before it has filed the entry, so a success reply can go out for an entry that never gets written. It can also accept a name the list file cannot hold, which comes back broken after a restart. A success should mean the entry is filed, whole. The switch and send-out replies are built ad hoc, and their frame layout should be tested directly.

Today ReceiveSendOut encodes a SendItemReply and sends it through Reply straight away, before the list is touched. If the Add fails afterwards, the sender has already been told kDone. The 0xE01C handler builds its 0xE01D frame inline with bus_.Send. I want the bus header to own both reply frames. SendSwitchReply sends the two bytes back under 0xE01D. SendExtendedReply takes the seven fields that follow the length and sub-command, and sends them under 0xFFFF as a normal frame with the 0x00 0x0B 0x00 0x08 prefix. That way the layout lives in one place, and a test can call the functions directly and check op, payload, target and sender.

The handler then answers through a small lambda. A refused address or a name that cannot be filed gets kFailed before anything is written. Success is answered only after filing. A test should show that a refused send-out leaves the ini file and the count unchanged across a restart. Deleting a whole list now also drops its sections.